The terminal save dialog writes the title, the default folder, the file type names and masks, and the proposed file name to the terminal exactly as given. If any of these contain control characters such as ESC, BEL or a C1 byte like CSI, the terminal acts on them: the cursor moves, the screen clears, or the window title changes. This garbles the prompt and lets the caller's strings reprogram the user's terminal. Control characters in shown text should appear as a visible placeholder instead. The file name the dialog returns must still keep its real characters.

Right now `ShowHeader` builds its header by concatenating `ToUtf8` of the title, the default folder, and each type's `DisplayName` and `FileMask`, then passes the result straight to `Term.Write`. `TLineEditor::Redraw` does the same with `FromGlyphs(FText)`, putting it between the prompt and the erase-to-end sequence. Nothing filters the text, so an ESC or BEL from the caller's strings, or from a name the user typed, reaches the terminal raw.

I want one helper that maps the UTF-8 text to what the terminal may show. It replaces every C0 byte (below 0x20), DEL (0x7F) and every C1 control with "?". In UTF-8, C1 controls are encoded as 0xC2 followed by a byte from 0x80 to 0x9F, so the helper must check that pair and consume both bytes, producing one "?". I only check the second byte when it exists, so a lone 0xC2 at the end passes through unchanged. Other multibyte sequences also pass through byte by byte. The helper only changes what is displayed. `FText` and the dialog's stored file name stay as they are, so the returned name still holds the original characters. Escaping the text as hex or caret notation is an alternative, but it would break cursor positioning.

The key constraint is that each control glyph becomes exactly one column. `Redraw` moves the cursor back by `FText.size() - FCursor` columns, counting glyphs. If a glyph expanded to several characters, such as "^[" or "\x1b", the back-move would land in the wrong place. A single "?" per control keeps that arithmetic correct. This assumes one glyph holds one control character, which `FromGlyphs` probably guarantees, but I should check. Tab counts as a control here, so it shows as "?" too. That is fine for display, but `IsBlankGlyph` still treats it as a blank for word erasing.

The header comment describing the dialog needs a sentence saying shown texts display control characters as "?" and that the name keeps them. A pty test should give a title containing an OSC sequence ending in BEL, a type name containing U+009B, and a proposed name containing an ESC sequence. It should then check that the output shows the "?" forms, contains no BEL byte and no 0xC2 0x9B pair, and that `FileName()` still returns the original text.